The left-side paint code (rail, sidebars, self footer, navigation toggle, panel scrim) and helpers like inbox_groups and presence_pill_text all take the whole chat application object. Drawing or checking the inbox ordering and presence text therefore needs a fully built app. I want these paint entry points to depend only on the chat's data and view state, with the same behaviour. That would let them be exercised and reused without the rest of the application.

Today every declaration in this header except unread_badge_text takes a ChatApp, by const reference for the pure helpers (left_panel_open, inbox_groups, presence_pill_text) and by mutable reference for the drawing functions. The header includes app/chat_app.h for that type. What the bodies read is plain state: app.workspaces, app.people, app.left_panel, app.narrow and app.call_view. They also pass app on to line_scale and push_hit_target. None of that probably needs whatever else ChatApp carries. The problem is the coupling: to call a pure sorting helper or paint the sidebar, you need the heavyweight type and its header.

So I will retarget these signatures at ChatState from app/chat_state.h and swap the include. The same retargeting is going on in the sibling paint headers: the right panel, popups, and channel rows and attachments. I keep the parameter name app so the bodies need no edits beyond the signatures. I could narrow every function to the exact fields it reads, as right_panel_visible now does by taking only LayoutAndAnimation. But these functions touch several sub-states and call shared helpers, so a single state struct is the sensible unit here. The implementation file has to change in step, including file-local helpers like find_workspace and draw_rail. I still need to check that line_scale and push_hit_target accept ChatState. I also need every caller to be able to pass one.

Tests should build a ChatState directly and pin down what stays the same. inbox_groups should order workspaces by name, put channels with the most unread first and then by order, and leave out workspaces with no unarchived text channel. presence_pill_text should produce its "{n} {noun} online" text. left_panel_open should never be open by preference in the narrow layout.